The interleaved RTP/RTCP socket writer keeps its own hand-rolled ring buffer: a byte vector plus head and length counters, with wraparound arithmetic repeated across append, flush and write2. That logic is easy to get subtly wrong and cannot be tested on its own. The writer should behave exactly as it does today, with the queue bookkeeping handled by a reusable, separately testable byte ring.

Right now the writer holds fBuf, a vector sized once to max(queueCapacity, kMinCapacity), along with fHead and fLen. Three places do modulo arithmetic on them. append splits a copy at the tail. flush builds up to two iovecs, advances fHead after sendmsg, and resets fHead to 0 once the queue is empty. write2 checks free space as fBuf.size() - fLen. I want to move all of that into a ByteRing member, fQueue, that exposes empty, size, freeSpace, append, consume, clear and pieces(iov). pieces fills one or two iovecs and returns how many it filled. I'll also drop the private append, and queuedBytes will return fQueue.size().

The ring is allocated once at full capacity and never grows, so dropping whole frames when freeSpace() is too small stays the backpressure policy. After a partial direct write the leftover is at most one frame (or one writeData() block), and that fits because the queue was empty beforehand. I'll write a comment saying so. ByteRing needs tests of its own: append and consume across the wrap point, pieces returning 1 versus 2, and freeSpace at full capacity. For the writer, the tests should check partial sendmsg followed by a wrapped flush, whole-frame drops, and that the queue is cleared on a hard failure.